The rooftops sample mission no longer switches the camera lead between alleys and roofs; it keeps no lead throughout. The rooftops test still skips camera-lead triggers as a special case. It should check every hero-in trigger on the way, so none is silently ignored.

TheTriggersFireOnceEachFromTheSquareToTheExit walks the waypoints and keeps only triggers flagged TRIG_HERO_IN. It then also asserts that each one's script index is in range. It skips any trigger whose script opens with OP_CAMERA_LEAD, because the alley and roof camera views sat beside the way and switched each other on. The mission now uses a single no-lead camera, and its alley and house layout constants and the Linked helper are gone. So those paired lead triggers probably no longer exist, and the skip and the local OP_CAMERA_LEAD constant are dead weight.

I drop the skip and the constant rather than keep them "just in case". A leftover exemption would hide a lead trigger on the way that never fires. The script-range assert only served that lookup, so it goes with it. I still need to check the mission builder for any remaining hero-in trigger with action 607. If one exists, the test must now see it fire exactly once like every other trigger, with the disabled exit trigger still marking the end.